Storing a spool of checks with insertBatch is slower than it needs to be, because the checks still go to the server far more one at a time than the batch size suggests. I want a large batch, even one spanning several transactions, to go in with far fewer round trips. The answers must not change. Each check still gets its own answer. A repeat of a stored check, or of an earlier check in the same batch, is answered AlreadyThere. A check the schema refuses is answered Rejected with the server's reason, and it must not cost the checks around it their place.

The Postgres store already splits a batch into transactions of kBatchChunk (1000) checks. Within a chunk it probably still sends one statement per check, so a spool of a few thousand checks means thousands of round trips. I plan to send up to kRowsPerStatement (100) checks as a single multi-row INSERT. With 18 parameters per row, that is 1800 placeholders, which keeps the statement text and parameter list small. The statement uses ON CONFLICT on the store's key with DO NOTHING and returns the key of every row it actually wrote.

Matching answers to rows is the subtle part. I build a length-prefixed key from station, folder, check number, retry and start, so that no two different checks can run together into the same string. A multimap from that key to row index lets the first of two equal checks claim the returned row, and the second stays AlreadyThere. I still need to check that the server returns start_utc as text identical to what the check carried; otherwise written rows would be misread as AlreadyThere. A refused row makes the whole statement throw. The statement's transaction then holds none of its rows, so the store has to fall back, probably to single-check inserts for that chunk, so that only the offending check is answered Rejected.

The test should pin down three things. First, a batch with no refusals whose first and third checks are equal and whose middle check is already stored: that gives Written, AlreadyThere, AlreadyThere, and history grows by exactly one. Second, a 2500-check spool, which is larger than one chunk, with a single check at index 1500 that breaks verdict_known. Third, for that spool, every other check must be Written, the reason must name the constraint, and the table must hold 2499 rows spanning check numbers 1000 to 3499.